Viewer::LoadFile reruns the Open dialog's first-line header check on every load, so each file is opened and read twice. The viewer's loader also depends on the dialog's check, and files that are dropped or passed on the command line are refused on their header before the scene reader sees them. I want LoadFile to load whatever path it is given, with the header verdict left to the Open dialog alone. The wording of each load-failure cause must still be tested.

Today LoadFile begins by calling ViewerCheckHeaderFile. If the open fails or the verdict says not to load, it maps the result through ViewerFailureOfOpen and returns 0. OnOpenFile has already run that same check and shown the verdict, so the Open path reads the first line twice. Dropped files and the first command-line argument also pass through the gate, and each has its own code to report why the load failed. I'll take the header check out of LoadFile and drop ViewerFailureOfOpen along with its header's include of the read-errors declarations. LoadFile then goes straight to building the partition, and the scene reader probably sets the open failures (not found, not regular, cannot open) itself. The viewer test still expects those causes for a missing path, a folder, NUL and COM1, so that needs confirming.

OnOpenFile gets simpler. It shows the verdict only when the file opened. It calls LoadFile when the verdict allows loading or when the file did not open, so that the reason comes from LoadFile. With the gate gone, the drop hook and ViewerMain stop tracking a failed name and report read errors only after a successful load. The BeginExport switch gets a braced case with a named format, which is only tidying.

The v1.wrl and gzip-header cases can no longer come through LoadFile, so they leave the viewer test. The wording still needs pinning, so I'll test ViewerLoadFailureText directly with a hand-filled KsReadErrors. The cases are cannot-open, not VRML 2.0, and too-large both with line 0 (no line noted) and with line 12 (line given in parentheses).